Opening a texture made from a very large picture freezes the designer. The picture is decoded on the GUI thread while a texture resource loads, so the window stops answering, with no sign of what it is doing, until decoding ends. Large pictures should instead be decoded while the designer shows a wait over the active window naming the picture's size. Small pictures should load as they do now. A picture that fails to decode should still fail the load in the usual way, and a material should never be left half-updated while the wait is open.

Today `LoadFromResource` opens the resource's stream and, inside `GuardOgre`, calls `image.load(stream, SuffixOf(path))` directly, then hands the image to the texture manager. All of that runs on the GUI thread. For a big picture the decode is the slow part, and nothing lets the host step in. The graphics library must not depend on Qt, so I can't put a dialog here. I'll let the host register a waiter: a callable that takes the picture's path and a decode closure and runs the closure however it likes. The designer can then route it to its existing `WaitingWork::run`, which runs work on its own thread behind a progress dialog and runs it in place when called off the GUI thread.

Not every picture should pay for a dialog. Before decoding, I read only the header, using `ReadPictureSize` from `PictureHeader.h`. I pass it a lambda that seeks and reads on the OGRE stream, then rewind the stream to 0 so OGRE's decode starts at the beginning. The pixel count is width times height times depth, so volume textures count properly. A header no codec reads gives 0, and that picture decodes in place: if the header can't be read, I have no size worth showing. A picture goes through the waiter only when a waiter is set and the count exceeds `LARGE_PICTURE_PIXELS`. With no waiter, as in tests and headless use, behaviour stays exactly as now.

Failure handling has to survive the hop to another thread. `GuardOgre` catches OGRE's exceptions on the calling thread and returns false. If the decode throws on the worker thread, that exception must not escape there. So the closure captures it in a `std::exception_ptr`, and after the waiter returns I rethrow it. The guard then sees the same exception it always saw. Reentrancy is the other trap: the wait runs a nested event loop, and a repaint or another edit could ask for another texture meanwhile. While a wait is under way, I decode any further picture in place rather than stacking a second waiter. I keep that flag in a GUI-thread-only global and expose it through `PictureWaitUnderWay()`, so the host can also hold off work of its own during the wait.

The nested event loop also changes how material building must be ordered. `ApplyTextures` currently calls `EnsureOgreTexture` per unit after `removeAllTextureUnitStates()` has already emptied the pass. A wait there would let the window repaint a material with no textures. I'll move the texture loading to the start of `BuildOgreMaterial`'s guarded block, before the material is fetched or changed, so it shows as it was until the pictures are ready. On the designer side, `WaitingWork` gains a picture-decode entry that reads the header for the message and runs over `QApplication::activeWindow()`. I'll also let the formatter reflow the condition in `ReleaseUnshownTextures`; its logic doesn't change.

Tests should pin down the following. A small picture loads without calling the waiter. A picture over the limit calls it once, with the resource's path. A decode failure inside the waiter makes `LoadFromResource` return false, not crash or escape. A load requested while a wait is under way decodes in place. An unreadable header decodes in place. After the header is read, the stream is back at its start, so the texture still loads correctly.